stpack always packs the same stub and uninstaller, whatever the product is built for. A product whose main program is x64 should get an x64 installer and uninstaller. This should be chosen by an Architecture setting, and when that is not given, it should follow the ExeName program.

Today CollectPackageItems does everything in one pass. It reads the manifest or tree, checks the items and, when an uninstaller is given, appends what UninstallerItems returns. But the uninstaller must now be picked for an architecture. When no Architecture setting is given, that architecture comes from the ExeName program among the collected items, which is why CheckPayloadAgainstSettings is to return that member's index. So the uninstaller cannot be known before the items are. Passing an architecture into CollectPackageItems does not help, because the architecture is not known at that point. Collecting twice would repeat the checks and the warnings.

My plan is to expose the append step on its own. Callers can then collect without an uninstaller, read the program's architecture, find the uninstaller with FindUninstaller for that architecture, and append it. CollectPackageItems delegates to the same step, so a caller passing an uninstaller gets the same items, in the same order, as before. UninstallerItems is handed the already collected items, so the append must still come after the rest. A test should pin down that the one-step and two-step paths give identical item lists, and that an x64 ExeName program picks the x64/ uninstaller.